The project list has no way to start importing a project's items from a file. Users who keep a project's composition in a spreadsheet must enter every item by hand. The list's record menu should offer "И&мпорт состава проекта..." for the selected project and open the import dialog for it. The entry should be enabled only when that dialog is actually available and the database is writable. Along the way, several project behaviours should be pinned by tests: one list window per mode from the main-window commands, and the message a user sees when an item delete fails.

Today T_frmProject::AddExtraCommands adds two record commands to the project list: "&Состав" (pmiProjectItems), which opens the items of the selected project, and "Добавить в избранное". Nothing starts an import of a project's composition. The dialog for that lives with the data-exchange code. Including it directly from the stock list would tie the stock code to the exchange library, and the list would offer a command that might lead nowhere in a build without it.

So I want the list to go through the opener registry in shell/KVOpeners.h, keyed by TShowImportProjectItemDlg. A new ShowImportItems reads SelectedItemDBData and, if a record is selected, calls TKVOpener<TShowImportProjectItemDlg>::Open with its Id. The new pmiImportItems command gets an enabled predicate that returns Registered(), so the entry greys out when nothing has registered the dialog. It has no toolbar button and no image index. It takes the same trailing true flag the favourites command passes, and I still need to check what that flag controls in AddRecordCommand. The exchange side must register a handler that opens the dialog for a project id, and I need to confirm that registration exists or add it.

The edge cases are no selected record, an unregistered opener and a read-only database. The first is handled in ShowImportItems. The second is handled by the predicate. For the third, the test expects the command disabled once ::ReadOnly is set and the frame refreshed. I still need to confirm the command machinery applies that rule, or the predicate has to check ReadOnly as well. The test should clear the registration, select project 1 and see the command disabled. Then it registers a lambda that records ids, refreshes, and checks that the command is enabled and that triggering it passes exactly {1}. Finally it turns on read-only and checks the command is disabled again. It must restore ReadOnly and clear the registration at the end so other tests are not affected.

While I am in this test file I also want coverage of the main-window commands. Triggering mmiRB_ProjectInProgress, then pmiProjectArchive, then mmiRB_ProjectArchive and then pmiProjectInProgress should leave at most two TfrmProject windows. The active window should have the matching ListSelectDataMode and the title "Проекты в работе" or "Архив проектов". So a second trigger for a mode brings its existing window forward rather than opening another one. The test needs QMdiArea and QMdiSubWindow to read the active child.

The second test is for a failed item delete. A Firebird exception raised by a BEFORE DELETE trigger on T_PROJECT_ITEM makes the delete fail. After the user confirms "Удалить запись?", the last message must be "Запись не была удалена". The list must still show R-10, R-10 and R-100, and the table must still hold 4 rows. This relies on the Messages and Answers responders. The price dialog test is moving its own copies into a shared TMessageAnswers helper, and ProjectTest probably uses the same one. That same cleanup moves the xlrd script into a shared XlrdHeaderDump with a column count.

Finally, a window-layout test should open both project lists, the project card (new and existing), the items list and the item card (new and existing). It checks that each shows its contents whole, with the lists held to kListWindowRows. That catches layout regressions on windows that so far had no such check.